The outline sidebar looks cramped. Heading rows sit flush against the left edge and against each other. The list's first and last entries touch the top and bottom of the panel. The panel is also a little wider than it needs to be next to the editor. I'd like the outline to breathe: some inset on the left, a bit more height per row, some space above, below and on the right, and a slightly narrower panel. Any added space must keep the sidebar colour, so the panel still reads as one surface.

Today the outline is a list view with a fixed width of 220. Its delegate's initStyleOption shifts each row's rect left edge by (level − 1) × indentPerLevel. A top-level heading therefore starts right at the viewport edge, and rows keep the default delegate height. restyle() takes the Sidebar colour from the palette and sets it only as QPalette::Base, so only the viewport's item area is painted in it.

I'll add a single rowPadding constant. It feeds two things: a fixed left inset added to every row in initStyleOption, ahead of the per-level indent, and a delegate sizeHint override that returns the base hint plus rowPadding in height. Using one value keeps the horizontal and vertical spacing consistent. Because setUniformItemSizes(true) is on, the view probably takes the first row's hint for all rows, which is fine since every row gets the same extra height. For the outer spacing I'll use setViewportMargins (12 top and bottom, 8 right) rather than padding inside each item. Padding inside items would scroll away and would also grow the selection highlight. The width drops to 200.

Viewport margins leave a strip of the widget outside the viewport, and that strip is painted with the Window role, not Base. So I'll turn on autoFillBackground and set Window to the same sidebar colour in all three groups in restyle(). Otherwise the margins would show the default window colour. A check should confirm that the margins match the rows after a theme change, that deep headings still indent by level, and that elided text respects the right margin.